The Windows menu still shows "module not installed" and mail-failure notices through the system message box, not the suite's own message dialog. Those notices should use the suite's dialog like the rest of the application, so they look and behave consistently. The dialog code must build in the Windows menu alongside the Win32 headers.

Today TMenuWindow::ShowModuleNotInstalled and ShowMailFailure call MessageBoxW with titles from DialogTitles, and a comment marks this as temporary. I want them to call ShowMessageDialogFmt and ShowMessageDialog, which means including the dialogs header in a file that also sees the Windows API. Our formatting helper is named FormatMessage and the layout helper MulDiv, and both names probably clash with Win32: FormatMessage is a macro there and MulDiv is an API function. The cleanest fix is to rename ours to FormatText and WinMulDiv rather than undefining macros or wrapping headers. Undefining macros would be fragile, and it would leak into every file that includes both headers.

The rename has to reach the definition, ShowMessageDialogFmt, and the tests, and the signatures and behaviour stay exactly as they are. The tests keep their existing suite names and expectations. They should still pin that %s and %d are filled in order, that %% becomes a literal percent sign, that extra arguments are ignored, and that incompatible formats throw platform::EError with the same message. The WinMulDiv tests should still cover rounding half away from zero and the -1 result on division by zero.